The file-system index titles and filters application entries differently from the desktop's own menus. It ignores $LANGUAGE and locale modifiers such as "@latin" when picking a translated Name. It lets the first of two duplicate keys win, and it only honours Hidden and NoDisplay. So entries meant for other desktops, or whose program is not installed, still appear, and some names are wrong. Separately, when the home folder's name is not valid UTF-8, the desktop, documents and applications folders are not found. The index should show exactly what the menus show, under the same names, and find those folders whatever the home folder is called.

Today `desktopEntryTitle` walks the file itself. It tracks whether it is inside "[Desktop Entry]", keeps the first plain Name it meets, and ranks localized `Name[...]` keys by their position in a language list. It returns false only for Hidden or NoDisplay equal to "true". `userLanguages` takes the first non-empty of LC_ALL, LC_MESSAGES and LANG. It strips codeset and modifier and yields at most two forms, "de_AT" and "de". That misses $LANGUAGE entirely and cannot match `Name[sr@latin]`. It also takes the first duplicate where menus take the last, and it accepts an empty translation as a winner. It knows nothing of OnlyShowIn, NotShowIn or TryExec. All of this duplicates, less faithfully, what the desktopentry parser is meant to do.

Rather than patch this second parser, I want one reading of an entry for both the launcher and the index. So `desktopEntryTitle` will take a `desktopentry::Menus` and call `desktopentry::parse` with `menus.languages`. It will defer to `desktopentry::shownInMenus` for visibility and use `e.name` as the title. That parser now does the unescaping, the locale forms and the last-key-wins rule. Language detection moves there too: `desktopentry::userLanguages` reads $LANGUAGE first and expands each locale into every combination of territory, codeset and modifier. The folderreader version goes away, and the header drops it and documents the new signature. Every caller of the old signature and of `folderreader::userLanguages` still needs a look. They must build a `Menus`, with desktops and an installed check, and pass it in.

One behaviour I am deciding on purpose is an entry that `parse` reports as not valid. Returning false would drop a file the menus might still list, so I clear the title and return true. The index then lists it under its file name, and the header comment says the title is empty when the entry cannot be read. The title is cleared up front, so a false result never leaves stale text behind.

The folder half has a different cause. When $HOME is not UTF-8, Qt's `QDir::homePath()` and `QStandardPaths` spell it with U+FFFD. Every path built under it then names nothing on disk, and `QFileInfo::isDir` fails. I will add a small helper, `underOwnHome`. If the path starts with Qt's spelling of home, it swaps that prefix for `filename::decode(qgetenv("HOME"))`, the project's own byte-faithful decoding. It is probably lossless, so `filename::encode` can give the bytes back. `existing` then checks with `::stat` on the encoded bytes and `S_ISDIR`, instead of going back through Qt's conversion. The helper applies to the desktop, documents and user applications folders.

The edge cases in `underOwnHome`: an empty HOME, or one that already matches Qt's spelling, leaves the path alone. A path that merely shares the prefix without a "/" after it, like "/home/ab" against "/home/a", is also left alone. A path equal to home itself passes through rewritten. The `QDir(p) == QDir::home()` guard still compares Qt's spellings on both sides, so it keeps working.

Tests should pin down several things. Languages come from $LANGUAGE before LANG. "sr_RS.UTF-8@latin" yields its eight forms with the modifier weighing most, and "C.UTF-8" yields none. An empty translation is passed over, and the last duplicate Name wins. OnlyShowIn and NotShowIn are decided by the first matching desktop, and names compare with case. TryExec hides an entry whose program is not installed. For the folders, a test should set HOME to a non-UTF-8 name, create the desktop folder under it, and check that `specialFolders(0)` finds it.